Pressing Calculate on the rectangular horn settings dialog hides the dialog and opens the report window without handing it the values just entered, so the report cannot be built straight from the dialog. The table-increment captions ("1/10/100" in millimetres, "0.01/0.1/1" in inches) are also typed out by hand in each dialog, apart from the report model. Calculate should open a report computed from the dialog's current inputs. The increment captions and the dialog's initial selections should come from the same source the report uses, so the dialogs and the report cannot drift apart.

Today `TSettRecForm::CalculateClick` sets the horn kind on the wait form, calls `RememberInputs`, hides the dialog and calls `TTextForm::Open(this)`. The dialog already knows how to collect its fields, but it only passes itself, so the report side has to look the values up some other way. `SetUnitCaptions` writes the three increment captions from literals chosen on a millimetre/inch flag. The circular dialog does the same in parallel, so there are two copies of that caption table, and neither is tied to the report code.

I will route Calculate through the shared report calculation entry point and pass `ReadInput()` directly, together with the dialog itself and `SettCircForm`. The sibling form is probably passed so the report flow can manage both settings dialogs. The circular dialog gets the mirror-image call. I also register the Calculate button with the shared widget helpers. My guess is that this lets the report flow control the button while a calculation runs, but I still need to confirm what that registration does. I could leave `TTextForm::Open` in place and have it pull values from the dialogs, but that keeps the hidden coupling. Passing the input struct makes the data flow explicit.

For the captions, I replace the literals with a loop over T1, T10 and T100. Each label comes from `vortalis::geometry::IncrementCaption(increment, unit)`, and the loop goes through a new `IncrementButton` accessor that maps a `TableIncrement` to its radio button. The control-building code needs the same mapping to check the default increment from the report input's defaults, instead of hard-coding `T10`. For the same reason I add `LocationButton`, which maps `MouthLocation` to `Location1`, `Location2`, `Location4` and `Location8`. Both switches cover every enumerator. They still end with a fallback return of the first button, so compilers that do not treat the switch as exhaustive get no warning and no undefined return.

Once the control builders use the same `NewRadio`, `NewGroup` and `NewBevel` helpers from the shared widget code, the duplicated local helper functions in the control-building files can go. The includes need reordering, plus the new report-calculation and widgets headers, and the text-form header is no longer needed here. `IncrementCaption` returns a narrow string, which is why I wrap it with `QString::fromLatin1`.

Tests should check that `IncrementCaption` reproduces the old captions exactly: "1", "10", "100" for millimetres and "0.01", "0.1", "1" for inches. They should also check that the default rectangular and circular report inputs select millimetres and the T10 increment, since those are what the dialogs checked before. Finally, they should check that switching units relabels all three buttons, and that Calculate passes a struct equal to `ReadInput()` rather than stale remembered values.